The brace-code walk in page texts is tied to font handling. FontFromCodes takes each "{...}" group out of the text and reads it as a font setting, so no other caller can reuse the same rules to pull brace codes out of a string. That logic should be available on its own, with the font results unchanged.

Today FontFromCodes loops over the text. Each pass it finds the first '{' and the next '}' after it, upper-cases the code inside with PolishUpper, sets bold, italic, size and so on, and removes every occurrence of that group with ReplaceAll. A '{' with no '}' after it stops the loop and stays in the text. I want that walk as a standalone function, TakeBraceCodes, that hands each code to a std::function visitor. FontFromCodes then becomes a lambda that fills the Font. A callback fits better than returning a list of codes, because the codes are still consumed in order while the text is being rewritten, and behaviour stays exactly the same. I also drop the "close < open" check. find('}', open) can never return a smaller index, so that branch never runs.

The header has to declare the function, document the ordering and the stop-at-unclosed-brace rule, and include <functional>. Tests should pin down several cases: codes visited first to last, upper-cased, duplicate groups removed after one visit, and an unclosed "{" ending the walk with the rest kept as written. They should also check that FontFromCodes still defaults an unreadable size to 8.